The slave helpers for withdrawing slaves and placing them after an owner's address only take a fixed brace list of slave pointers. Upcoming fairground and advertising effects keep a variable number of slaves. Those effects need to hand over a stored collection, and existing brace-list callers must keep compiling unchanged.

Right now WithdrawSlaves and PlaceSlavesAfter take std::initializer_list<TLichtSlave*>. WithdrawSlaves loops over the entries and skips null ones before calling RunListeLow.RemoveSlave. That works when the caller knows its slaves at compile time and writes them in braces. The new effects are probably different: the factory now builds TLichtKirmes and TLichtReklame for several types, and their slave count likely depends on program or group. They will hold the slaves in a vector or array, and an initializer_list cannot be built from one. So I switch the real definitions to std::span<TLichtSlave* const>, which accepts any contiguous range without copying. I leave the loop bodies as they are.

A span does not bind to a braced list in C++20. Because of that, the header keeps inline initializer_list overloads that forward to the span versions, and it needs <span> included. Tests should pin down two things. Passing a vector withdraws and places slaves in order, and null entries are still skipped. The brace-list overload should behave exactly as before.